Drawing an element's outline is slow. The one-call outline fill still prepares each segment on its own, one after another, so long outlines pay for the same per-segment arithmetic many times over. On machines that can process four doubles at once, that preparation should be shared across segments. The result must not change: every pixel and every depth value has to be exactly what drawing the segments one by one writes today. That includes end-on segments, degenerate lists, corners that are not numbers, and a dangling end at the back of the list that draws nothing.

Today rasterOutlines walks the edge list in pairs while j + 1 < edgeEnds and calls fillSegment<true> for each pair of samples. The edge list is 1-based, hence the minus one. Every call repeats the same set-up: the segment's length for the depth bias, whether it is seen end-on, whether it runs mostly across or mostly up, the two slopes, and where its ends fall as whole pixels. Only after that does the pixel loop start. The set-up is pure arithmetic on six coordinates per segment, so it suits four-wide lanes. The pixel writes do not, because each segment covers a different number of columns or rows.

My plan is a helper, guarded by KAVRILON_FOUR_LANES and chosen at run time through F_ElementShape::hasFourLanes(). It takes segments in groups of four, gathers the end coordinates into AVX2 registers, and computes per lane the bias as 0.1 times the length. The kind comes from the tests |dy| < 1e-10 and |dz| < 1e-10 for end-on, and |dy| > |dz| for across. Then come dx and the other axis, each over the leading difference, and both ends rounded by floor(scale·v + origin + 0.5). The rounded ends are clamped to ±1e9 the same way rowBoundsFourLanes does it, then truncated to int. After that each lane draws its own pixels in scalar code, segment by segment in list order, so overlaps resolve as before. I could vectorise the pixel loops too, but the writes depend on earlier writes to the depth buffer, and matching the single-segment order there would cost more than it saves.

Bit-exactness is the point. Each lane has to perform fillSegment's operations in fillSegment's order. That means the same sum order for the squared length, the same division rather than a reciprocal, and the same clamp of x to the segment's range before adding the bias. I still need to check fillSegment line by line against this. A segment seen end-on is not worth mirroring, so that lane just calls fillSegment itself.

Now the edge cases. A partial group at the tail repeats the last segment in the spare lanes so the loads stay valid, but only the real lanes are drawn. edgeEnds / 2 drops a lone trailing end, just as the old loop condition does. Corners that are NaN need care: the ordered comparisons come out false, so such a lane is neither end-on nor across and takes the row path. I have to make sure fillSegment's own tests land the same way for NaN. Then there is the ±1e9 clamp, which keeps the int conversion defined.

Nothing else should need to change in callers. The scalar loop stays as the fallback when the machine lacks four lanes or the macro is off. The helper sits in an anonymous namespace with a target attribute, so only the dispatch touches it.

The test should compare, per list, drawing the segments one by one against the one-call path, on pixels and on the raw depth floats. The lists need lengths that fill a group of four, run one past it, or stop one short, such as 3, 4, 5, 8 and 9 segments. It should also keep the zero, one-segment and dangling-end cases. The samples should be forced into end-on, exactly across, exactly up and 45-degree segments, since those sit on the kind thresholds, with occasional NaN in y or x. Asserting after every list, and clearing both canvases half the time, stops a later segment from hiding a pixel the new path put wrong. A floor on the total pixels drawn shows the test really exercises the path.